The touch tests assert two behaviours the touch input code is no longer meant to own. One is a flush call that drains every pending event. The other is refusing to open the device when the calibration's x range is empty. With those responsibilities leaving this module, the suite should check only what touch handling still guarantees: calibration-file validation and tap polling.

Today the table-driven test TheEventDeviceNeedsAReadableSoundOne includes a row built from encodeCalibration({100, 100, 200, 800}). That row expects the device not to open because an empty x range would divide by zero. The TouchEvents fixture also has FlushDrainsEveryPendingEvent. It queues 50 pressure/x/y/release groups, calls flushTouch, and expects fifo_.pending() to be zero and pollTouch to return false. Both tests pin behaviour that is being taken out of the touch code, so they have to go, along with the now-unused flat local. Otherwise they fail or stop compiling once flushTouch is gone.

Dropping the flat-calibration row is the part I need to be careful with. The x range still feeds a division somewhere when coordinates are mapped. So before removing it I have to confirm where a zero-width range is now caught. If nothing catches it, that needs fixing rather than quietly losing the test. I also need to check the remaining callers of flushTouch. The other rows (no file, fifteen bytes, sixteen good bytes, trailing junk ignored) and the polling tests such as TapMaySpanSeveralPollsAndIgnoresOtherEvents and ShortEventEndsThePoll should stay as they are.